Two benchmarks each carry their own copy of the loop that walks a captures directory, opens every .pcap/.pcapng file and pulls out the radiotap packets. Keeping those copies in step is error-prone. Both should read the real captures through one shared routine, and each should keep exactly the packets it takes today.

Right now realPackets walks capturesDir with fs::directory_iterator. It skips anything that is not .pcap or .pcapng, opens each file with pcap_open_offline and ignores files that fail to open. It reads only files whose datalink is DLT_IEEE802_11_RADIO, and it keeps a packet only when caplen equals len. The beacon benchmark has the same skeleton with a different filter. I'm moving the directory walk and pcap handling into a helper in nimbrela::bench next to capturesDir, named forEachRadiotapPacket. It takes the directory and a callback, and hands the callback each packet as a span along with a flag saying whether the packet was captured whole. I prefer this over a helper that returns a vector of packets, because each benchmark filters differently and a callback avoids copying packets it will drop.

The flag lets realPackets keep its caplen == len rule while the beacon code ignores it. realPackets currently returns empty on an empty dir and realBeacons has no such guard, so the helper probably needs to treat an empty path as "no packets". I still need to check that it does. A test should confirm that the packet counts from both functions stay the same as before on a sample captures directory.